The tests that launch puffel-batch, puffel-export and the node glTF validator build shell command strings with single quotes, `cd`, and `2>&1`, and they write script files through `std::ofstream`. This only works under a POSIX shell and breaks on paths containing quotes. They should run the same way on every platform, Windows included, and with any folder path.

Right now `runBatch` in this test writes the script with `std::ofstream` and then concatenates `PUFFEL_BATCH_EXE`, `--program-dir`, the folder and the script path into a single string with a trailing ` 2>&1`, which `test::RunCommand` hands to a shell. Nothing quotes the folder, so a space in the path splits the arguments. The redirection also relies on shell syntax. The other runners have the same weakness: the quoted `cd '...' &&` prefix and the file lists for the validator.

I want to pass the arguments as a vector to `test::RunProgram`, which is the form the sibling helpers use too, and drop the shell completely. The script gets written with `WriteFileBytes` so line endings stay exactly as given, which means `<fstream>` can go. A test should then check that the clicked export path ends up in the batch output just as it did before. Since the batch tool now reads scripts through `ReadFileBytes`, I probably also need to confirm that a missing script still prints "cannot open script".